The admission search query class still exposes Portuguese-named methods (consultarCliente, cliente). This is out of step with its English-named neighbours such as admissions. Rename the patient lookup and patient-row methods to English so the query layer reads consistently. Behaviour must stay identical.

AdmissionSearchQuery mixes naming styles. admissions is in English, while consultarCliente and cliente are Portuguese. consultarCliente selects NOME and FL_ATIVO from CLIENTES for a REGISTRO and returns a Recusa when the patient is missing or inactive, filling the name otherwise. cliente returns the address, parents and similar columns for the same REGISTRO. Several other query classes are being moved to English names at the same time, so I rename these two to findPatient and patient. I keep the parameter names, the SQL and the Recusa messages exactly as they are. The move is purely a naming cleanup.

EmergencyCareSearchQuery has its own consultarCliente with the same query. It must get the same new name so the two stay parallel. The headers also need updating, and so does every caller, probably including the patient search screen, which still needs a look. The existing patientLookup and admission-listing tests should keep passing unchanged apart from the call names. They already pin down the "não localizado" and "desativado" refusals, with their types and the Cliente field.